Leaving demo mode has two problems. With a large registered corporation (around a hundred thousand assets), the window freezes while stored data is reloaded, because when nothing is being written the files are read on the GUI thread. Separately, a demo round trip can lose stored prices. A market-price load that finishes after or during the restore can write an empty mining list over the stored one, so the next start finds no mining prices. Leaving demo mode should keep the window responsive, and a demo round trip should leave both stored price lists unchanged.

Today, leaving demo mode restores the shared files through a helper, `readFiles`. If the snapshot writer is busy, the helper queues the read behind pending writes on the writer's thread. If the writer is idle, it calls `read(files)` directly on the calling thread. That shortcut made sense while the files were small. A corporation's asset file with a hundred thousand entries is not small, and parsing it on the GUI thread stalls the event loop for as long as the parse takes. I want the read to leave this thread every time, whatever the writer is doing. The simplest approach is to drop the idle shortcut and always go through `storage::readBehindWrites`. With no writes queued, that call should complete as soon as the other thread finishes reading.

The price loss has a different cause. `putSharedFiles` skips the stored prices entirely when `Present::Keep` applies and `rawMarketPrices` is non-empty. It assumes a load that ran during the restore brought newer prices for both lists. A market-price load, however, only fills the market list. The stored mining prices are therefore never restored. The next write of the combined prices file then stores an empty or partial mining list, and that loss is permanent. Mining prices are requested only for types that lack one, so nothing refills them. The same thing happens before the restore: while the restore is still waiting, any write of the prices file persists whatever half is currently in memory.

Two fixes follow from this. First, merge instead of choosing one side. A market load returns the complete list, so a raw list already in memory wins over the file. A mining load returns only the types that were missing, so those prices are laid over the stored mining prices instead of replacing them. Second, hold back the prices write while the restore for the current mode epoch is still pending. The restore writes the merged result once it lands. Both `applyCustomCapitalPrices` and `loadMiningPrices` should go through one store function that checks this condition and demo mode. There is also an edge case where no prices file exists but a load found prices while the restore waited. That load's write was held back, so the restore path still needs to apply the prices and trigger the write.

For the merge to decide "newer than the file" correctly, entering demo mode should clear the raw market prices along with the mining ones. Otherwise, stale real prices left from before demo mode would look like a fresh load after leaving. The existing entering test currently expects the raw prices to be untouched, so it changes to expect an empty list.

The first test makes the writer idle and turns one stored file into a named pipe that nobody has written to yet. Any reader of that pipe blocks. If the GUI thread does the read, the test hangs. If the read runs elsewhere, the event loop keeps turning. The test then writes a valid evermarks envelope into the pipe and checks that the values arrive. A scope guard opens and closes the pipe so that a failure cannot leave a reader stuck. The second test runs a round trip twice: once with a price load after the restore, and once with a load while the restore is held behind a deliberately blocked write. Each time it checks that both lists come back in memory and that a fresh start reads market price 5.0 and mining price 15.0 from disk.

I also want a benchmark that leaves demo mode with a 100,000-asset corporation registered and records the longest stall of the GUI thread, with a target under 50 ms. The corporation's files should be written only for that figure, so the existing character restore numbers stay comparable.